Check boxes that share a non-zero Tag in a panel are meant to be one choice, such as the slab's support cases, but today they behave like independent switches. Clicking the option that is already on turns it off, which leaves no case chosen. The arrow keys do not move between the options. The control is drawn as a sliding switch, which suggests it can be turned off by itself. They should work like radio buttons: exactly one stays on once chosen, Up and Down move the choice, and the list scrolls to follow it. A restored state with no option chosen, such as the defaults, must still load as it is.

Right now `LigaRegrasDosControles` connects each tagged check box's `toggled` signal to a lambda. When a box turns on, the lambda walks `painel_.itens` and unchecks every other check box with the same tag. That gives mutual exclusion when an option turns on, but nothing stops a click from turning the checked one off. There is also no keyboard navigation within the set. Qt already offers all of this in an exclusive `QButtonGroup`: it refuses to uncheck the last checked button, and Up and Down move both the check and the focus among the grouped buttons. So I drop the lambda and keep one group per tag in a `grupos_` map, creating each group lazily on first use.

The catch is restoring state. `Aplica` writes whole states, and the defaults may have no option chosen. An exclusive group will not let the checked button go, so I turn exclusivity off for every group while applying and turn it back on at the end. The test should pin this down: after `Aplica` with `Entradas::DoPainel(...)`, no case is checked, and a later click still checks exactly one.

The arrow keys are where other code interferes. `JanelaPrincipal::eventFilter` grabs Up and Down to move between fields. It has to leave them alone for a button that belongs to a group, otherwise the group never sees the keys. When the keys move the choice, focus may land on a row that is scrolled out of sight. I install an event filter on each grouped button. On FocusIn it climbs the parent chain to the enclosing `ItemDaLista`, falls back to the widget itself, and calls `ensureWidgetVisible` with a small vertical margin. `Chave::paintEvent` should also draw a radio-style ring when the button sits in an exclusive group, because a switch face promises a turn-off that no longer exists. The case figure's caption should go too, since the option below it already names the case.

The test should check these points. It should start with no case on. A click on rC2 turns it on, and a second click leaves it on. Down moves both the check and the focus to rC3. Two Ups reach rC1. The focused widget should then lie inside the scroll area's viewport.